The DB grid's Esc handling is private and does two jobs at once. It drops the pending edit (the typed cell text, or else the row's edit or insert state), and it also hides the in-place editor. Dataset scrolls just redraw the grid, and a descendant grid cannot react to how far the dataset moved. I'd like the data link to offer the "drop the pending edit" step on its own, and scrolling to go through a hook that descendants can override. Esc must keep behaving as it does now. The column enter/exit events, cell clicks, the ellipsis button and Tab wrapping should also be covered by a test.

Right now `TGridDataLink::DataSetScrolled` ignores its distance and calls `DataChanged` directly, so there is no place for a subclass to hook scrolling. I'll add a protected virtual `Scroll(int Distance)` on `TCustomDBGrid` and route the link through it. The default just calls `DataChanged`, so the base grid redraws exactly as before. Esc goes to `CancelRow`, a private method. It first throws away text typed into the in-place editor and cancels the dataset when the row is in an edit mode and either nothing was typed or the dataset is not modified. Then it hides the editor unless `dgAlwaysShowEditor` is set.

Hiding the editor is a UI concern, while dropping the edit is a data concern that other callers may need without losing the editor. So I'll rename the method to `ResetRow`, keep only the data part in it, and expose it as a public `TGridDataLink::Reset()`. The `VK_ESCAPE` case in `KeyDown` then calls `dataLink_->Reset()` and does the `HideEditor` check itself. That keeps Esc's observable behaviour intact, including the `dgAlwaysShowEditor` case. I prefer this to making `CancelRow` public, because the link is the natural owner of the dataset-side reset. The edge cases still work through the unchanged condition: typed text on a row that is otherwise untouched cancels the row, and typed text on a modified row only drops the text.

The new test has to pin down how the events fire in order. The fixture adds two columns with an ellipsis on the first. Tab logs "exit 0", "enter 1". A click into `CellRect(1, 2)` moves back to column 0, logging "exit 1", "enter 0" and "click Text 80", and it moves the table to record 2. F4 in the shown editor then fires the button for "Text 80", and the dataset must stay in browse. Tab from the last column of the last record should start an insert with the selection back at column 0. Esc should return the table to browse and leave the file with 3 rows.